When two boards report the same physical card slot and both fail, the test summary shows only one of them as FAILED. The other failed card still appears as PASSED. Every failed card needs its own FAILED line with its own failure text so that no failure is hidden.

PrintTestSummary sorts SummaryLines by card number. It then walks CardResults, and for each record with a nonzero status it writes a FAILED text into the first summary line whose cardNumber matches, then breaks. When two CardResults share a cardNumber, both hit the same first matching line. The second failure text overwrites the first, and the other line with that number keeps its PASSED text. I fix this by letting each failed record claim a line. The search skips lines whose status is already nonzero, and the line it picks gets status set to -1 before its text is written. The following failed record with the same number then falls through to the next matching line.

This needs the summary lines to start with status 0. That is probably true where they are built, but I should check. A failed record with no matching free line still changes nothing, as before. The test puts two cards in one slot, both failed with distinct messages, plus one passing card. It expects two FAILED lines for card 3, each message once, and exactly one PASSED.